The rule tests for progress input, task merging, new records and deadlines are long runs of one-field assertions. When one of them fails, the report shows a single mismatched field, so finding out what the whole object looked like takes several reruns. The runs are also hard to scan. Each group of related expectations should be checked together, so that a failure prints every expected and actual value side by side. Separately, the typing test checks the parsed "done" number only when the field is empty. It should check that number after every case.

The typing test currently ends each case with three separate checks: the Done text, the Plan text and `differs()`. It then checks `number(Done)` only when `c.done` is empty, and expects 0 there. The same pattern repeats after `open(3, 10, true)`, in the five `progress_text` expectations, in the fields of `merge.edited`, in `sendable_copy`'s result, in `new_record_under`'s fields and in the decomposed deadline days. The tests are correct, but they are verbose. A failure in any group tells me about one field only.

My plan is to build a `std::tuple` of the actual values and compare it to a tuple of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full, so a mismatch shows the whole state at once. For the `progress_text` calls, which all produce strings, a `std::vector<WString>` on each side fits better than a tuple. Writing one helper matcher per struct would also work, but it adds machinery for a few call sites. Tuples need nothing new and keep the expected values right next to the call.

I have to take care with types. With class template argument deduction, a bare `u"3"` in the expected tuple would become `const char16_t*`, not `WString`. Each side should hold the same type so that the comparison and the printed output are both clean, so I wrap the literals in `WString(...)` and spell out `std::vector<WString>` for the expected strings. For `sent.changes.size()` and `sent.permissions.size()` I compare against `0u`. That replaces the two `empty()` checks without a signed/unsigned mismatch inside the tuple. An empty title becomes `WString()`. The macro arguments contain commas, so the vector expressions need extra parentheses.

For the Done number, I now compare after every case. The expected value is 0 when `c.done` is empty and `std::stoi(to_utf8(c.done))` otherwise. This makes the check stronger, because the parsed number must agree with the displayed text in every case and not only the empty one. One edge case needs a look: `std::stoi` throws if a case's done text is larger than an int can hold. The case table should only hold values that fit, and I need to confirm `to_utf8` is reachable from this test.

For the deadline test, a small lambda turns a `TimeValue` into year, month, day, hour and minute. The three checks then each become one line. This also tightens them. The first day now also pins hour and minute at zero. The next-day check pins the year. The "no deadline" case pins year and month alongside the day and the zeroed time. The `INT64_MAX`/`INT64_MIN` bounds checks stay as they are. The comment about large numbers not overflowing into a wrong sign now sits above the combined `progress_text` comparison, and it still applies to the last element.

The behaviour under test does not change. What the tests should pin down is the same set of facts as before, plus the Done number on non-empty input and the extra date fields. A run should pass unchanged. If something regresses, the failure output should list every field of the group, which is the whole point of the change.